When loading genre_v1.txt, a V1 genre entry is accepted even if the V2 id it points to has no finest-level display entry, and even if its own id is zero, too large, or repeated. Bad data then surfaces later as confusing lookups. Loading should reject such entries up front, naming the offending line.

Right now load_list_source parses each genre_v1.txt line into a V1Genre: split_entry fills id, ja and en, and the text after the arrow becomes g.v2. It is pushed into s.v1 with nothing checked. A V1 genre is meant to map to a micro genre, stored as kMicroGenreBase plus a display-map id, and the display map only describes micro genres at level 3. So a v2 that is at or below the base, that misses in by_id after the base is subtracted, or that lands on a non-level-3 hierarchy entry can never be displayed. I'll throw a runtime_error that includes the line, the same way the other parse errors in this loader report problems.

I also want to reject an id of 0, an id above 0xFFFFFF (probably the widest value the format allows), and an id already in s.v1. A linear any_of scan is fine for a file this small and saves a separate set. The v2 check relies on by_id and s.hierarchy already being filled when this loop runs, and I should confirm that. Tests should cover v2 equal to the base, an unknown target, a level-2 target, id 0, 0x1000000, a duplicate id, and a valid line still loading.